The settings, tunnel-error and home-screen strings still describe iPhone/iOS behaviour: a device passcode, "Settings → VPN", "network extension not installed". In this desktop/Mac build that wording misleads users. Reword these messages so they describe what actually happens on this platform.

In settingsTexts the "automationFooter" entry maps the "settings.automation.footer" key to a Russian fallback. That fallback says the "disconnect on lock" option needs a device passcode, which is iOS wording. Nearby there is already a Mac-specific routing footer ("settings.routing.footer.mac"), so this screen probably does target the desktop. Here the condition that matters is that screen lock is turned on, not that a passcode exists. I change only the fallback text and keep the L10n key, so existing translations keep resolving. Translators probably need to review the other locales for the same key.

The same iOS phrasing appears elsewhere, so I fix it in one pass. That covers the on-demand subtitle mentioning iPhone, the sysext-not-ready message, and the home-screen VPN config errors that point to iOS Settings. A test can check that settingsTexts still returns the "automationFooter" key and that its value comes from the fallback when no translation exists.